The USB manager finds cameras, but it cannot yet use them. Opening a camera always fails unless it is already open, and closing one does nothing. The register write and read calls and the buffer send and read calls return false for every open camera. Host software therefore cannot configure a camera or exchange data with it. The manager should open and close cameras for real. For an open camera, it should carry register writes and reads and buffer-channel transfers, and report whether each one succeeded. The existing handle lookup and error behaviour for unknown or unopened cameras should stay as they are.

Right now `OpenDevice` looks the path up in `cameraByPath` and hands back the camera if `IsOpen()` is already true. Otherwise it returns `kNone`, with a comment saying opening is not built yet. `CloseDevice` finds the camera and returns true unconditionally. The four command-channel entry points, `SetupCommand`, `ReadCommand`, `CameraSendBuffer` and `CameraReadBuffer`, already go through `WithOpenCamera`, but their lambdas ignore the camera and return false. The parameter names are not even bound. None of this is a lookup bug. The camera layer simply has no lifecycle or command methods to call yet.

I'm keeping the manager thin. `CameraDevice` gets `Open`, `Close` and the four command methods. `WriteRegister` and `ReadRegister` forward to register-access code, and `SendBuffer` and `ReadBuffer` forward to a buffer-channel module. The manager only resolves the handle and delegates, so `OpenDevice` becomes "return the camera if `Open()` succeeds". `CloseDevice` calls `Close()` only when the camera is open and still reports true for an already-closed one, which keeps today's answer. I could put framing and endpoint setup in the manager next to `WithOpenCamera`, but that would mix registry locking with USB transfers. Per-camera state such as the response store and the awaited address belongs with `CameraState`. The lambdas capture by reference, which is fine because `WithOpenCamera` runs them synchronously.

Edge cases are handled below the manager. A negative length, or a null data pointer with a positive length, is refused by the write and send functions. `ReadRegister` takes its capacity as unsigned, converted from the caller's int. `ReadBuffer` treats a count of 0 or less as copying nothing and writes back how many bytes it copied. Frames carry at most 200 payload bytes each, and a zero-length send still emits one empty frame. `CameraDevice`'s destructor now calls `Close()`, so a camera dropped while open is closed. That means `Close` has to be harmless on an already-closed camera, which I still need to confirm in its implementation.

Tests should pin down several things. `OpenDevice` returns the camera on success and `kNone` on failure. `CloseDevice` returns true for a closed camera without calling `Close`. Each command call on an unknown or unopened handle still returns false. For an open camera, each command forwards its address, pointer, length and timeout unchanged and passes the result back.